When the database connection drops, for example after a server restart or a killed session, the client does not recover. Saving or deleting a row in a grid, and any other statement with parameters, keeps failing with confusing driver errors until the program is restarted. When no transaction is open, the next statement should quietly reconnect and run. If the server cannot be reached, it should fail with a clear "no connection" error carrying SQLSTATE 08003. Parameter values, including quotes, NULLs and dates, must still reach the server as plain values, whatever text the user types.

Today parseNamedParams turns ":name" into "?" in a single positional string. runStatement then either execs that string directly or prepares it and binds each value with addBindValue. Dataset::post and Dataset::remove do their own prepare and bind with "?" marks. Connection::db() only hands back whatever QSqlDatabase exists. Once the session is gone, prepare fails against a dead handle, and nothing ever reopens the connection. Prepared statements also belong to one server session, so they don't fit with reconnecting underneath them.

I'll stop preparing. The parser will record the text chunks around each parameter, always one more chunk than names, and keep positional() as a join with '?' for any caller that still wants it. runStatement will build the final text by passing each value through the driver's formatValue in a QSqlField of the value's type, so the driver does the quoting. An invalid QVariant gets a QString-typed field, which should come out as NULL. Quoted text and "::" casts stay inside chunks untouched, and repeated names are formatted at each use. Before building anything, runStatement checks that the driver exists and is open, and otherwise throws DbError with "no connection to the server" and 08003.

Connection gets a wanted_ flag, set in open() and cleared in close(). db() reopens when the handle is closed, wanted_ is set and transactionDepth is 0. I won't reconnect inside a transaction, because that would silently lose its work. Open errors are swallowed there so the statement reports 08003 itself. db() stops being const, so callers that use a const Connection need a look. Dataset::post and remove should move to Params with ":pN" and ":row_key" names and go through runStatement. Tests should pin chunk/name counts, NULL, quote and date formatting, the 08003 error while connections are blocked (a test helper toggling allow_connections), and recovery once they are allowed again.